When the fitted potential curve has a NaN or infinite coefficient in a term that survives differentiation, the search for the curve's minimum does not stop early. It scans all the way to the search bound before reporting that no minimum exists. Instead, it should give up at once with "no minimum found" after a single evaluation. A non-finite constant term should not block finding the minimum.

In the Derivada constructor, each coefficient is multiplied by factorDerivada(p, n), and the term is skipped only when the product is 0.0. If the coefficient is NaN or infinite and the factor is zero, as for the constant term under a derivative, the product is NaN, not zero. That poisons a derivative that ought to be clean. When a non-finite coefficient does survive, every value of V' is non-finite. buscaMinimo then never sees a ratio of neighbouring values that is <= 0, so it runs to the bound. I will drop a term when its factor is zero, whatever its coefficient. While the terms are collected, I will also record whether every kept coefficient is finite, and expose that as finita().

In buscaMinimo I check primera.finita() right after the first evaluation and return the not-found result with one evaluation. Checking once beats testing each sampled value, because the answer is the same at every point. The test should cover NaN, +inf and -inf at power -3. It should assert that both buscaMinimo and buscaMinimoPasoAPaso return not found, and that buscaMinimo reports exactly one evaluation. It should then move the odd value to power 0 and assert that the parabola's minimum is still found, matching the step-by-step search.